The fuzz seed generator writes seeds for installations, packs, lists and the LZ data, but nothing for the project database, kalder.dat, which the game now loads and which the developer tool can list. A fuzzer for the database loader has nothing sensible to start from. I want a small set of kalder.dat seeds in their own folder: one healthy database whose projects lead to each other, the minimal database, and one file for each kind of damage the loader must survive. This matters because random bytes rarely get past the offset table to reach record unpacking and exit following.

Today main writes install, pack and list seeds, then calls WriteLzSeeds. If any write fails, it prints "fuzz_seeds: cannot write under" and exits with 1. There are no database seeds. The test support library already has KalderDatWriter, LevelRecordBuilder, BlankEditorRecord, ZeroRunPack and MinimalDatabase, and mkdemo uses the first three to build its demo database. I will build the seeds with those writers rather than hand-written bytes, so they follow the real record and offset-table layout and keep doing so if that layout changes.

The healthy seed has four in-use projects, Project0 to Project3. Each has an exit leading to the next, and the last leads back to the first, so exit following goes round a cycle. Each also has a second exit to "Nowhere", which matches no project. Record 5 gets the name "ABCDEFGHIJKLMNOPQRST", twenty characters, probably the full width of the name field, to test names with no terminator. Every damaged seed starts as a copy of that database. "cut" stops at byte 1500. "offset" overrides offset-table entry 10 to 5. "dangling" replaces record 2 with a raw zero-run pack of a blank record plus one extra byte. "longer" adds one byte to record 1 and appends 64 bytes of 0x11 after the image.

The seeds go in a "prj" folder under the output directory. I create that folder myself and then call write for each file. The call joins the `ok` chain after WriteLzSeeds, so a failure gives the same error message. A check should confirm that all six files appear under prj. The fuzz target for the database still needs to be pointed at that folder.